The routine that reads a key from the terminal with echo off has become one long method. Inside it are the installation of the signal handlers that put the terminal back, the switch of echo off and the check that it is really off, the prompt writes with their fallback, and the final newline. That makes it hard to read and review, and easy to break. It should be split into small named steps that read in order. The private members of the key line should also follow the project's m_ naming. Behaviour must stay exactly the same.

Today the method on KeyReading that prompts for the key does everything inline. It records the terminal, the echoing termios and the line buffer in g_beforePrompt. It builds a sigaction that runs restoreAndDie with SA_RESETHAND and blocks all EndingSignals, saves each previous action and installs its own unless the old one is SIG_IGN. A lambda puts the actions back. The method then clears the ECHO flags, applies them with TCSAFLUSH, checks with tcgetattr that ECHO is off, writes the prompt and later a newline, each with a fallback to standard error. The reading itself is already in readLine. The rest makes the method long and repeats the write-with-fallback pattern twice.

I plan to move these pieces into free functions in the anonymous namespace beside retryInterrupted. The first installs the handlers and returns the previous actions as a fixed array the size of EndingSignals, which I name with a type alias. The second puts those actions back. The third turns echo off and checks it, returning a bool. The fourth writes text to the terminal, falling back to STDERR_FILENO when the write fails. Returning the saved actions by value keeps ownership plain and avoids the captured lambda. A RAII guard class is the other option, but the error path must restore the terminal before it puts the handlers back, and the normal path does the same after writing the newline. Keeping two plain calls makes that order explicit.

The helpers need the key buffer, and it is private to KeyLine. Only KeyReading is a friend, so I pass the buffer in as a std::span<char> taken inside the friend. That is the same view g_beforePrompt.line already held, so the signal handler still wipes the same bytes.

Edge cases to keep exactly as they are. A hang-up ignored under nohup must stay ignored, so the SIG_IGN check moves with the loop and its comment. When switching echo off fails, the code must still call tcsetattr with TCSANOW to restore the echoing state before putting the handlers back. The errno saved after readLine must survive the tcsetattr, the newline write and the restoring of the handlers, so readError stays captured right after the read and is assigned back at the end. The tcflush of the rest of an overlong line stays before echo is turned back on.

I also rename buffer_, size_ and tooLong_ to m_buffer, m_size and m_tooLong. That touches the header, the destructor's Wipe call, readLine and the prompt method. Nothing outside KeyLine and its friend should see those names, but I still need to grep for any other use.

Behaviour does not change, so the existing tests for reading a key should pass unchanged. Worth pinning down, if a pseudo-terminal test exists or can be added: echo is off while reading and back on afterwards; a line longer than the 8-byte buffer sets tooLong and leaves nothing in the input queue; a trailing carriage return is stripped; the signal actions after a read equal those before it, including an ignored SIGHUP.